Built-in inserts can't be adjusted: delay and reverb always run their fixed defaults, and the stock compressor and EQ have no settings panel or sound of their own. Users want to set a built-in effect's parameters in the mixer, hear them in playback and export, and undo them.

Right now StockInsertProcessor only knows none, gain, saturation, delay and reverb, and it owns just a Delay and a Reverb. Those run with their defaults: a quarter-second echo, and a medium room. The chain is only rebuilt when the insert ids or the stock flag change. So even if an insert's stored state changed, the audio thread would keep the old processors. I'll add compressor and equaliser kinds, each owning a stock::Compressor or stock::ParametricEq8. I'll also keep a copy of the insert's state bytes from when the chain was built. sameInsertIds then compares that copy for stock inserts, and any settings edit produces a fresh chain. I rebuild rather than change the live processors in place because the audio thread may be running them.

Before relying on the new state compare, the copy must be set in makeStockChain. Settings are configured from the panel's values in panel units, so percentages get divided by 100. The renderer needs switch cases for the new kinds. The test should set the compressor's threshold with the keyboard and check that it is one "Effect Settings" undo step. It should check the export gets quieter, and that after undo the state is empty and the level is exactly the original.